The supply-declaration list tests still reach the archive through the global `core::cnArchivio()` connection via `core::db::exec`/`scalar`. The forms under test already take the test folder's archive object, so the test checks can end up looking at a different connection from the one the code under test wrote to. Every direct SQL check and setup step in these tests should go through the archive the test folder owns.

Right now the test that types a mobile number reads the stored `[Cellula]` back with `core::db::scalar(core::cnArchivio(), ...)`. The test for a row without a firm empties `[770Testa]` with `core::db::exec(core::cnArchivio(), ...)` and counts `[ditte]` rows with `cditta = 0` the same way. Elsewhere the fixture already exposes `m_folder->archivio()`. The related tests for municipalities and printing are moving to `archivio().exec(...)` on that object, so this file is one of the last places that relies on the global connection. If the global connection stays as a side channel, the tests depend on it pointing at the same file as the folder.

I am swapping each call for the member form on `m_folder->archivio()` and keeping the SQL text, the bound `{Alba}` parameter and the `.toString()`/`.toInt()` conversions as they are. I am not wrapping the calls in a local helper, because the direct call is short. The expected values do not change: `"3331234567"` and a count of 0. The tests should still pin down three things. The stored number has its spaces stripped. After the list is read again it shows what was stored. Ticking a row that has no firm stores no `ditte` row.